Whether we colour output is decided in four separate places: help and usage text, printed bookmarks, the progress bar and log lines. Each reads NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and whether the stream is a terminal in its own way. Only the bookmark rule can be tested without changing the real process environment. I want these decisions gathered in one place where each output's precedence can be checked from plain values. Every output must keep exactly the behaviour it has today, so that nobody sees a difference in when colour appears.

Today `stream_styling(fd)` in the CLI parser reads the environment itself. A non-empty NO_COLOR turns styling off. A CLICOLOR_FORCE other than "0" turns it on. CLICOLOR "0" turns it off. Otherwise styling needs both `isatty(fd)` and a TERM that is set and not "dumb". `bookmark_colour_for` checks CLICOLOR_FORCE first, then NO_COLOR with any value (even empty), then CLICOLOR "0", then stdout being a terminal. It ignores TERM. The progress bar's `colour_for_stderr` turns colour off only for a non-empty NO_COLOR or TERM equal to "dumb". `init_logging` looks only at a non-empty NO_COLOR. So there are four rules, each spelled out with its own `getenv` calls, and only the bookmark one has a pure seam.

Folding them into one rule is tempting, but it would change behaviour. Bookmarks would start honouring an empty NO_COLOR differently, or the log would stop colouring when piped. That is a product decision and not part of this cleanup. So I will keep one shared place that gathers the inputs into a value (NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and a terminal flag for a descriptor) and a decision that takes that value plus which output is asking. Each caller then becomes a one-liner. Bookmarks pass stdout, help passes its fd, progress passes stderr, and the log passes stdout even though its rule ignores the terminal flag. The gathered value must keep "unset" distinct from "set to empty". Two rules depend on it: bookmarks treat an empty NO_COLOR as set and an empty CLICOLOR_FORCE as forcing colour on, while help, progress and log ignore an empty NO_COLOR.

Some edge cases need exact handling. The help rule with a terminal but no TERM is off. CLICOLOR_FORCE "0" does not force anything, but it also does not block a terminal. For bookmarks, CLICOLOR_FORCE beats NO_COLOR, while for help NO_COLOR beats CLICOLOR_FORCE. TERM "dumb" matters to help and progress, not to bookmarks or the log.

`bookmark_colour_for` goes away, along with its declaration, its test and the mention of the colour rule in that test file's header comment. The comments on `bookmark_colour` and `stream_styling` should point at the shared rule instead of repeating it. Includes of `unistd.h`, `cstdlib` and `cstring` that only served the old code can go, but I should check that nothing else in those files needs them. The new table-driven test in the common tests should carry over every old bookmark case. It should also pin each help precedence step, the progress rule (CLICOLOR and CLICOLOR_FORCE have no effect, and TERM "dumb" wins over force) and the log rule (only a non-empty NO_COLOR matters). A trace index on each case makes failures easy to find.